Opening an override file fails outright when its working copy can't be written next to it, for example on a share the user can't write to or on a full disk. The user then sees no sections at all, even though the file itself reads fine. They should still be able to view it and save it somewhere else, and be told why it can't be changed in place. A file that is plainly not an override file, such as a README or a compiled program, shouldn't be taken as one either. Today it opens as empty and gets overwritten with a header line at the first save.

Today Open copies PATH.scf to PATH.bck in blocks and splits the copy into work files. Any copy failure comes back as CopyFailed with no sections. The copy routine treats a source that can't be read the same as a target that can't be written, so Open cannot tell "I cannot read your file" from "I cannot write beside it". The first case really does leave nothing to show. The second leaves the file perfectly readable.

So I'm splitting the copy failure into a source failure and a target failure, and keeping the system's reason (from errno) when the target fails. On a target failure Open splits the override file itself and marks the workspace read-only. It also records the reason, which I expose as ReadOnly() and WorkingCopyProblem() so the document can refuse edits and Save and offer Save As instead. Failing outright is the simpler path the code suggests, but it throws away a readable file. I'm also considering copying somewhere else, like a temp directory, but that would quietly hide where the working copy lives. Relocate has to clear the read-only state, since Save As gives the file a writable home. Open's early Close needs to fire when an override path is set, even if there are no sections and no working copy, because a read-only or empty open can leave exactly that state behind.

Before copying, a content check rejects plainly foreign files. In that case no .bck is made and the path is cleared, so a later save can't overwrite the file. Tests should pin several things down. Empty and blank files, CRLF headers, and blocks without a section must still count as override files. Binaries, READMEs, a lone comment, control bytes, mostly-NUL tails and one huge line without a line end must count as foreign. Opening a README must return NotAnOverrideFile with no .bck left behind.